The set picker's combo box keeps its own per-row list of set names alongside the control's items by hooking every insert, clear and delete. That is fragile and reloads the accessible list more than once per refresh. Rows and names should always match, with one reload per refresh.

Today `SetSets` calls `Clear()`, points `m_pNamesComing` at the caller's vector, calls `Append`, and then resets the pointer. The overridden `DoInsertItems`, `DoClear` and `DoDeleteOneItem` keep `m_astrNames` in step. Each one calls `m_accList.Reload()`, so one refresh reloads the accessible list at least twice. `DoInsertItems` also reads `(*m_pNamesComing)[i]` by batch index, which assumes the whole vector arrives in one call. The real names only ever come from `SetSets`, so keeping this mirror for every mutation path costs more than it gives.

I plan to have `SetSets` build the labels, call `Set(astrLabels)`, assign `m_astrNames` directly and then call `m_accList.Reload()` once. The reload comes after the names are stored, so the accessible rows see the new names. The trade-off is that rows added any other way, such as a plain `Append`, no longer get a name. For those, `SetNameAt` returns an empty string because of its bounds check. I still need to confirm that nothing else adds or removes rows directly. The `<algorithm>` include also becomes unused and can go. A test should check that `SetNameAt` returns the raw names in order after `SetSets`, including after a second call with a shorter list, and that out-of-range indices return empty.